Users of the quarlet Python extension module can reach only `EseDatabase` and `__version__`. The row type that carries table rows in Arrow form cannot be accessed by name from the module, so it cannot be used for isinstance checks or re-exported by the package. It should be exposed as `quarlet.ArrowRows`, next to `EseDatabase`.

Today `create_module` builds the module and creates the `EseDatabase` type. It attaches that type with `PyModule_AddObject` and then releases its `PyRef`, because on success the module holds the reference. After that it adds the `__version__` string constant. The Arrow rows type, which is probably produced by `create_arrow_rows_type` in python/arrow_rows.hpp, is never registered. A Python user therefore has no name for it and can only reach it through the objects that `EseDatabase` returns.

I'll include that header and register the type the same way `EseDatabase` is registered. I wrap the result in a `PyRef`, return nullptr if creation fails, and return nullptr if `PyModule_AddObject` fails. In that failure case the `PyRef` still owns the object and drops it. I release ownership only after the add succeeds. The package's `__init__` probably also needs to re-export `ArrowRows`. I'll add a test that checks `quarlet.ArrowRows` exists, is a type, and is the exact type of the rows that `EseDatabase` returns, and not merely an equivalent copy of it.